Opening Plutonium from the app makes the window hang. The app watches Plutonium's launcher through its first second to catch an early failure, and that watching happens on the thread that serves the window, so the page freezes until the launcher has been watched. Opening Plutonium should hand the work off and leave the window responsive at once. The answer, whether success or the launcher's early error message, should still arrive once it is known, with the same text as today.

Right now handle_invoke sends every immediate command straight to run_immediate on the caller's thread and calls respond with the result. For most immediate commands that is fine, because they answer from what they already hold. open_plutonium is different. It watches the launcher through its first second, so the window's thread is held for that whole time. Making it an asynchronous command would change its frame and its answer shape, and the page expects the immediate frame. So I want to keep it immediate and only move where it runs.

My plan is to add an own_thread field to CommandSpec, false by default, and set it on the open_plutonium row through a kOwnThread constant. When the flag is set, handle_invoke calls a new start_immediate. That function runs run_immediate on a detached std::thread and calls the responder from there. The thread carries a TaskTicket so the application's shutdown waits for it. If respond throws because the page is gone, the throw is swallowed. If the thread cannot be created at all, it falls back to running on the calling thread, so the command still gets answered. Every other immediate command keeps its current path unchanged.

The test needs to show two things. First, the caller's thread is free at once. Second, the answer still comes. I'll put a marked Plutonium root inside a fake Wine prefix and put a fake wine first on PATH. That script sleeps half a second, prints "Bad EXE format" and exits 1. Then I check that the responder has not been called when handle_invoke returns. After that I wait up to 30 seconds on a future and compare the exact error text, which includes "exit status: 1". The test restores PATH afterwards.